Our JSON POSTs, where only the answer's status says whether the request was taken, are too fragile. If the body after a good status is cut short, stalls, or never ends, the whole request counts as a failure and the status is lost. An endless body is also read with no bound, and redirects are always followed. A second problem: on a kept connection the read time-out never runs, and a stall there is reported as a failure to connect. I want the status to stand in these cases, with the body marked as incomplete. I want a bound on how much body is read, redirects that can be turned off, and correct time-outs on reused connections.

Today the poll loop decides that a transfer is connected by reading CURLINFO_CONNECT_TIME_T and, for https, CURLINFO_APPCONNECT_TIME_T. Only once both are positive does the read time-out start counting from last_activity. `finish` has a similar rule: it calls a time-out a connect failure when CURLINFO_CONNECT_TIME is zero and no headers came in. A reused connection has no connect time of its own, so both checks go wrong on it. The read time-out never starts, which leaves only the whole-request limit. A stall is then labelled a connect failure.

Inferring this from timings is the wrong approach. I will let curl tell me instead. CURLOPT_PREREQFUNCTION is called just before the request goes out, whether the connection is new or reused. Its callback sets `connected` and refreshes `last_activity`, and `finish` tests `!t->connected` in place of the connect time. That lets me delete the polling block and the https prefix check altogether. I am rewriting the comment on `connected` so the reason stays written down.

For answers decided by status, I need to know when the final answer's headers are complete. In `on_header`, the empty line ends one answer's headers. At that point I read CURLINFO_RESPONSE_CODE. The answer is final if the code is at least 200 and it is not a 3xx with a Location that we are going to follow. With `follow_redirects` off, a 3xx is final, and FOLLOWLOCATION is now set from that field. When the caller does not want the body, the callback records the status, sets `stopped`, and returns 0, which ends the transfer there. One exception: when `error_for_status` applies and the code is 400 or above, I keep reading, so the existing status-failure path in `on_body` still runs.

The size bound goes in `on_body`. It applies only when `on_data` is unset, because a streaming receiver already has its own way to stop. If the collected body plus the new piece would pass `max_body`, I set `too_long` and abort. If the status does not decide the outcome, that becomes its own failure, with a cause naming the byte limit and `body` set.

Deciding which answers stand is one predicate, `answer_stands`, which needs three things. The final headers must be in, and `status_failed` must be false. Then either `status_decides` is set, or the caller chose not to read the body and we stopped on purpose. When a transfer is broken (rc not OK, stopped, or too long) and the answer stands, `finish` builds the response from the response code. It clears the body and sets `body_complete` to false. The read time-out path in `timeout` needs the same check, because a stalled body after good headers must still hand back the status there.

Several other places have to change too. The request gains `follow_redirects`, `max_body`, `read_body` and `status_decides`, and the response gains `body_complete`. `post_json` takes a `max_answer` argument and sets these fields, turning redirects off and skipping the body when the bound is zero. The fake server needs "endless", "short" and "redirect" faults, plus a count of streamed bytes. The tests should check two things about a kept connection. A stall on it must classify as a time-out ("tempo"), and the server must see the same client port twice. For an endless 200 with a small `max_body`, the status must come back with `body_complete` false, and the server must see the client hang up. Short bodies and unfollowed redirects should also keep their status.